The server counts a dataset answer as it is built by the buffers its packet grows into. Each growth counts the whole doubled buffer, and the buffers left behind stay counted until a later settle. A lone answer is therefore counted at several times its real size. An answer of about a third of the requests budget can be refused as larger than the whole budget, or kept waiting for room it does not need. Answers should be counted close to the memory they really hold while being built. Answers that fit should be served, and only those that can never fit should be refused.

Today `TPacketBytes::grow` picks a new size of at least twice the capacity, the needed bytes, or the 64 KiB first block. Before allocating, it tells the watcher `onGrowth_(size, capacity_)`. `ResultCharge` counts that whole new buffer, and it keeps the old one counted until `Settle` is called. For an answer of N MiB, the count at the end is the doubled last buffer plus every buffer before it. That total comes to several times N. Only part of that memory is ever touched, because a large fresh buffer's pages are taken only as they are written. So an answer near a third of the budget can look larger than the whole budget and be refused as one that will never fit.

I want the count to follow the bytes actually written, a step ahead. I will add `counted_` to `TPacketBytes`. `Append` will compare against `counted_` rather than `capacity_`, so `grow` runs whenever the writing passes what was told. The buffer still doubles as before so copies stay rare. What is told is a mark: `needed` plus the larger of 1 MiB and `needed / 8`, capped at the buffer size. When the buffer already has room, `grow` only tells the difference from `counted_` and returns. When it must move, it tells the new mark before allocating, which is the call that may throw and drop the record. It then copies and reports the old counted bytes as freed (`grown` 0). Both buffers really exist during the copy, so the new one is told first and the old one is given back right after. Without a watcher the mark is the whole size and `counted_` tracks `capacity_`, so the unwatched path behaves as before. `OnGrowth` sets `counted_` to the held capacity when it starts watching, and `Take` resets it to 0.

I could free the old buffer at once but keep telling the full doubled room. That still overcounts by up to twice the answer, which is the very refusal I want gone. Counting only `used_` exactly would call the watcher on nearly every append. The step of 1 MiB or an eighth keeps the calls few and bounds the overcount.

On the accounting side, `ResultCharge::Settle` and `freed_` go away, because freed bytes now arrive through the growth callback. `ChargeGrowth` has to give back the freed bytes it is handed. `packetRoom_` becomes the writer's counted buffer. Every caller of `Settle`, and the `PacketCompressor` watch path, still need a look. Edge cases: a refusal on the in-place path must leave `counted_` unchanged, and since the throw comes before the update it does. A refusal before allocation must leave the packet intact. Near the end of a buffer the mark is capped at `size`, so the count never exceeds the real room.

The writer's test should pin the new order. The first growth to 128 KiB is told as (128 KiB, 0), followed by (0, 64 KiB) freed. After a refusal and one more add comes (256 KiB, 0) and then (0, 128 KiB). After writing about 5 MiB, the running sum of grown minus freed should be at least `Size()` and at most `Size()` plus an eighth, plus 1 MiB and a little slack.

In this file, a server test should show a lone answer of 45 MiB served under a 144 MiB budget. An answer of 40 MiB under 32 MiB should still be refused with the "needs more than the whole of the server's memory for requests" text and no "try again". The gone-clients test relies on each answer needing more room than is left beside the held one. With the tighter count, 20 MiB answers probably no longer do, so I raise the table, its comment and the judged size to 40 MiB.